When a kernel folder is kept under a name the ANSI code page cannot spell, its narrow path and its wide path disagree. Reading the narrow bytes through code page 1250 produces the name of a different folder, so the wide path points at the wrong place. A narrow path into such a folder and its wide form should name the same file, in both directions and for the containing folder. The part of the path after the kept folder should still be read in the code page.

Today a KvFsPathW built from narrow text reads every byte in the ANSI code page, and the existing WideFromNarrowUsesTheAnsiCodePage test pins that down. That is correct for ordinary paths. For a folder registered with Platform::KeepKernelFolder, though, Platform::FromOsPath gives a narrow form whose bytes are not the folder's real name in that code page, so converting it to wide names some other folder. Callers work around this in different ways. Some go through CStringW(KvFsPathA), which is plain code-page conversion and wrong for kept folders. Others go through ToOsPath and then FromOsPathWide, which works but has to be repeated at every call site. I want the conversion itself to recognize a kept-folder prefix, using the platform's narrow/wide path mapping, and to leave everything after that prefix to the code page. Then the call sites can simply build one path kind from the other's GetString, and the template loader, the temp folder and the rule tester can drop their own code-page conversions.

The test in this file should create a temporary base, keep a Cyrillic-named folder under it, and take the narrow form of a file in a subfolder. It should then check four things. First, the wide path maps back to the same OS path. Second, GetFolder on the wide path still ends with the trailing slash and maps to the right folder. Third, converting wide back to KvFsPathA restores the exact narrow bytes. Fourth, a code-page byte such as 0xB3 appended after the kept prefix still becomes U+0142.